The bare benchmark program, a plain GTK window with one WebKit view used to compare start-up against the shell, prints nothing about where its time goes. The shell can report start-up milestones when QUORVALE_TRACE=1 is set, but the bare program ignores that variable. So the two cannot be compared stage by stage, only by overall feel. I want the bare program to honour QUORVALE_TRACE=1 and print the milestones it shares with the shell, in the same output format, so one script can read both. With the variable unset, its behaviour and output must stay as they are now.

Right now main reads the URL argument, calls gtk_init, builds the web context through make_context, creates a 1280x800 window with one web view, and loads the URL. It times nothing. The only environment variable it reads is BARE_SAFE, which turns off hardware acceleration. The shell reportedly writes milestone lines when QUORVALE_TRACE=1 is set, so the useful thing is to emit the milestones the two programs have in common at the same points, using the same names and format. I still need to check the exact names and format in the shell's tracing code and match them character for character. My current understanding is a line of the form "quorvale-trace <name> <ms>.<µs>" on stderr, measured against CLOCK_MONOTONIC.

I will add a small static trace_mark helper that returns early unless a global flag is set. The flag is set once at the top of main, exactly when the variable equals "1". Any other value leaves tracing off, and with tracing off the program behaves exactly as it does today. The helper takes the monotonic time and prints whole milliseconds, then three digits of microseconds taken from tv_nsec. I cast to long long so that tv_sec * 1000 cannot overflow on 32-bit builds. I write to stderr, not stdout, so the lines never get mixed into anything that reads stdout.

The milestones follow the order of main: process-start before gtk_init, gtk-ready after it, and web-context-ready after make_context. The load-changed signal on the view then gives three more: game-navigation-started on WEBKIT_LOAD_STARTED, game-committed on WEBKIT_LOAD_COMMITTED, and game-loaded on WEBKIT_LOAD_FINISHED. I connect that handler only when tracing is on, so the untraced run carries no extra handler that could skew it. The handler must be connected before webkit_web_view_load_uri, or the started event could be missed. The file's header comment also needs a sentence describing the new variable.

A test should run the program with QUORVALE_TRACE=1 and check that the six milestones appear in order, with timestamps that never go backwards and that the shell's parser accepts. It should also run without the variable and check that stderr contains no trace lines.